The roster check reads files on its own terms, so it can disagree with what a prediction actually accepts or refuses. A roster folder that cannot be listed is also reported as having no roster files, with no reason given. The check should flag an error exactly where a prediction would refuse a file, and should say plainly, with the cause, when a folder cannot be listed.

Today `checkRosterFile` carries its own account of what can go wrong with a file: too few items, games played of 0, negative values, non-numbers, shifted fields, lines past the 18th player, a non-text file. That is a second reading of the file beside the real roster reader, and the two can drift apart. I want the check to report the reader's own findings instead, so that an error appears exactly where a prediction would refuse the file. The reader's findings have a severity type in `teamdata/RosterFindings.h`. Rather than keep a parallel `ProblemSeverity` enum and map between the two, I make `ProblemSeverity` an alias of `FindingSeverity`. Callers such as `runCheckRosters` that write `ProblemSeverity::Error` keep compiling, assuming `FindingSeverity` has the same member names, which I still need to confirm.

`rosterFilesIn(folder)` returns only a list, so a failure to list the folder looks the same as an empty folder. I add a `std::error_code&` out-parameter and do not throw. That way `runCheckRosters` can record "a folder that cannot be listed: " with the message and move on to the other paths. An empty list with no error still gets the "folder without roster files" error. Tests should cover three things: an unreadable folder produces the listing error and not the empty-folder one; a file a prediction refuses is not `usable()`; and a file with only warnings or notes stays usable.